The protocol header spells out the read command as bytes but gives no named sizes for the frames each command uses. Today the simulator's expected-size lookup reaches for the read command array's size and the generic frame size. The save acknowledgement, AA 55 15 00 15 AA, lives only in the simulator as a helper function. Tools and tests that need the ack or a frame length have to depend on the simulator or hard-code 6. The meaning of the 0/1 bytes for probe, unit, cycle, startup, alarm mode and sign also lives nowhere. I want these to be shared protocol facts, so every client agrees on them.

Right now the header defines kReadCommand with its length written inline as 7. The simulator's ExpectedSize returns kReadCommand.size() for a read and kFrameSize for a save. The ack frame is built by a SaveAcknowledgement() function in the simulator. A test there checks it against literal bytes, and the logger test calls port.receive(6, ...). So the protocol's facts are split: the length of a read is implied by an array, and the ack's shape and size belong to a test double rather than to the protocol.

I'll add a frame_size namespace next to the command codes, with entries kRead, kReadReply, kSave and kSaveAck. kReadReply and kSave both alias kFrameSize, and I'll note that a reply may arrive short and that nothing in the ack's payload is read. kReadCommand takes its array bound from frame_size::kRead. kSaveAcknowledgement becomes a constexpr array sized by frame_size::kSaveAck. I prefer a constant to moving the function, because the ack is a fixed frame just like kReadCommand, and a constexpr array keeps the two symmetric. The simulator's SaveAcknowledgement() and its dedicated test go away. Callers build Bytes from the array's begin and end, and ExpectedSize switches to the frame_size names.

In the value namespace I'll name the 0/1 choices for bytes 31, 33, 37, 44, 45 and a level's +3: probe internal/external, Celsius/Fahrenheit, cycle opened/closed, startup disabled/enabled, and alarm single/cumulative. I'll also add kPlus/kMinus for the time-zone sign at 34 and the decimal triples. Separately, the simulator's kByteTime appears to move into a LoggerLink header, probably next to a bits-per-byte constant. The simulator's pace comment should stop saying 9600 baud. For tests, the frame-check table should accept kSaveAcknowledgement as a well-formed frame, which pins its checksum of 0x15 and length of 0. The short-reply test keeps expecting 3 bytes from the ack.